The PNM decoder accepts whatever picture size a header declares. A few bytes can announce a huge image and make the decoder try a very large allocation. When it gives up, the caller only gets a plain failure. The PNM decoder should refuse oversized headers under the same size policy the other codecs use, and it should report out-of-memory failures distinctly, so callers can tell why a decode failed.

At present, cPnmCodec::Decode and DecodeRows only reject a null buffer. They then hand the bytes straight to DecodeCore or DecodeRowsCore and catch std::bad_alloc silently, so an allocation failure looks like any other failure. The other codecs are gaining the same structure: BeginDecode at entry, AdmitSize on the header's width and height, and Fail(ReadFailure::OutOfMemory) in the bad_alloc handler. I'll mirror that in both entry points.

For the size check I'll add a small AdmitHeader that runs the existing ReadHeader into a cHeader and calls AdmitSize on its dimensions. If ReadHeader fails, AdmitHeader returns true. That way a malformed header still goes through the core decoders and keeps failing the way it does now, rather than being double-handled here. AdmitSize presumably records its own failure reason, which is why the refusal paths just return false or kFailed.

The cost is reading the header twice, which is cheap. Tests should check three things. First, a tiny PNM declaring an oversized size fails with the size reason before any allocation. Second, a malformed header behaves as before. Third, a forced bad_alloc reports OutOfMemory for both Decode and DecodeRows.